Loading a character reads her whole file, with all its drawings, on the spot, and the program waits while it does. That slows startup and the first appearance of the character. The file should be readable ahead of time, off the main thread, so that the later load finds her already read.

Today CharacterServer::load resolves the path with pathOf and then calls CharacterData::open on the calling thread. It blocks until every layer's SVG renderers are parsed. The goal is to start that work early, on its own thread, and collect the result when load runs. That is the same reading-ahead idea the main window probably uses for its pictures. A std::async future per path, kept in a map, fits well: load checks the map, takes the result with get() (waiting if the read is not done), erases the entry, and otherwise falls back to a direct open.

The renderers are QObjects, and a worker thread creates them. They are drawn on the windows' thread, so the worker has to move each one to the application's thread before handing the data back. That means preload needs a QCoreApplication instance. It does nothing without one, for an empty or unknown path, or when that path is already being read. A null result from the worker goes through load's existing "cannot be read" warning.

Tests should check that a preloaded load gives the same character as a direct one, and that her renderers live on the main thread. They should also check that a preload followed by a load with a bad file still fails cleanly.